Settings code that reads and writes through the INI-store interface can only use profile files today. It cannot use a registry key. We want a registry-backed store that behaves like an INI file. Each section should map to a sub-key, and each key should be a string value. Values must come back exactly as written, with no trimming or quote stripping. A DWORD value should read as its decimal text. Deleting a section should remove its sub-key and everything under it. Callers need to be able to ask the store whether it trims values, so shared code knows which rules apply.

TRegistry already wraps one open key with typed reads and writes: TryReadInteger, WriteInteger, WriteString, value existence, and CloseKey. It cannot act as an IIniStore, though. The IniStore interface assumes profile-file value rules, meaning trimming and removing one pair of quotes. So I'm adding TRegIniFile, which implements IIniStore over a root HKEY and a key name. A section is the sub-key path under that key. I'm also adding a virtual TrimsValues() on the interface. It defaults to true, and the registry store returns false, so shared helpers can skip trimming for it.

DeleteSection needs a recursive delete, because RegDeleteKeyA refuses keys that have sub-keys. I enumerate the children into a vector first, close the handle, and only then recurse and delete. Enumerating and deleting on the same handle at once would skip entries as the indices shift. If the key can't be opened with write access, I probe whether it exists with read-only access. A missing key counts as success, so deleting a nonexistent section returns true. A key that exists but can't be opened for writing returns false. Enumeration of sections and keys goes through a shared helper with a 16384-char name buffer. ReadValue has to handle REG_SZ and convert a REG_DWORD to decimal text. A negative int written through WriteInteger should read back as "-7", not as the unsigned DWORD value.

The test should pin down several things. An unset value returns nullopt. Leading and trailing spaces and quotes survive a round trip. An empty string reads back as empty, not nullopt. A DWORD written with TRegistry reads as "-7". ListSections returns the immediate sub-keys "Main" and "Other", not "Main\Nested". ListKeys returns value names; I sort them because the registry's order isn't guaranteed. DeleteSection("Main") removes the nested key too, and deleting a missing section returns true. The test uses a per-process key under HKCU and cleans it up afterwards.